The LFPG ground golden file has to be edited by hand whenever the client-format output changes on purpose, and that is tedious and error-prone. The test should be able to rewrite its own golden file when asked, and keep comparing against it as it does now otherwise.

Today the test picks out the ground lines (the ones ending in " sol_arret" among them) into a string, loads tests/golden/LFPG_ground.txt through source_file, and compares the two with EXPECT_EQ. When the format changes on purpose, and other tests around the client file output are moving too, someone has to copy the new text into the golden file by hand.

I'll put the rewrite behind an environment variable, KARVEL_UPDATE_GOLDEN, which a user sets by that name. When it is present the test writes the assembled string over the golden file under KARVEL_SOURCE_DIR. It opens the file in binary mode so the line endings are not translated, since the string uses "\n". That needs <fstream>. The read then happens after the write, so the comparison still runs and passes in update mode. Without the variable nothing changes: the file is only read and compared. I read the golden file fresh at the point of comparison instead of holding it in a variable from before the write, so the write cannot go stale.